Crash dumps currently land in the shared temp folder and, when a file with the same name already exists, it is truncated and rewritten. A second crash in the same second erases the first dump, and whatever sits at that name gets overwritten. Dumps should go to a per-user folder belonging to the program and should always be new files.

Today `InstallCrashHandler` copies `options.dumpDir` (the temp folder) into `g_dumpDir` unchecked. `WriteDump` then opens "<app>-YYYYMMDD-hhmmss.dmp" with O_CREAT|O_TRUNC, so an existing file, or a link, at that name is followed and written over. The signal handler may only make async-signal-safe calls, so it cannot vet the folder. I will therefore check it once at install through the private-folder opener and store the path it returns. If the opener refuses, I clear `g_dumpDir`, print a line to stderr saying crashes leave no dump, and have `OnFatalSignal` skip the dump while still starting the restarting copy.

For the file itself I open with O_EXCL|O_NOFOLLOW. On EEXIST I retry with "-<n>" appended to the stem, up to a bounded number of attempts. Any other error gives up at once. The header comments and the `dumpDir` field note need to reflect the new folder. Callers still need a look, because they should pass the data folder's "dump" rather than temp. A test should check that two same-second crashes yield two files, that a pre-existing file or link at the name is left untouched, and that a refused folder gives no dump but still restarts.